Saving settings writes to a fixed temporary name beside the file, so anything already sitting under that name, such as a leftover directory, stops the save and reports an error. Saving a BMP writes straight onto the picture's own name, so an interrupted save leaves a partial picture. Both saves should work regardless of what lies beside the target and never expose half-written content.

Today replaceFile opens path plus ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW. When that name already exists as a directory, or as a symbolic link, the open fails and the whole save fails even though the real file is fine. The fixed name is the root cause. I'd rather not remove whatever is there, since it is not ours to remove. Instead I want a fresh, unique name each time: mkostemp with O_CLOEXEC on a pattern ".NAME.part-XXXXXX" in the same folder. That keeps the rename on the same filesystem and keeps the temporary hidden. mkostemp creates the file with private permissions, so I fchmod it to 0644 masked by the umask. Reading the umask means setting it to zero and then restoring it. If fchmod fails, I close the descriptor, unlink the temporary, restore errno and return -1. A path with no slash gets an empty folder prefix. I need <cstdlib> for mkostemp.

I'll declare the helper in the posix files header so the BMP writer can use it too. That writer then can't pass O_DIRECT to open, so it tries F_SETFL and falls back to ordinary writes if that fails. It renames into place only when the write and close succeed, keeps the errno of whichever step failed, and unlinks the temporary rather than the target. Tests should show a save succeeding past both a "setutei.tmp" directory and a symlink literally named ".setutei.part-XXXXXX", with the directory left alone. After a normal shutdown, no ".setutei." entry should remain.